The shop monitor's incremental refresh of today's history goes wrong when the history is packed and then refilled past its old record count before the next refresh, as the import's retention followed by new lines does. The shop's figures then drift from a full recount. Every refresh should give the same figures as counting the day anew, including receipts whose lines arrive across refreshes.

Today `SklepMonitora` remembers, for each register in `kasy`, the last line counted and the share of that register's last receipt, which it takes back out and reads again whole at the next refresh. Alongside it keeps `rekordy`, the history's record count. A shrunken count shows that the file was packed, but a file packed and then refilled past its old count looks like plain growth. The code then resumes from record numbers that now point at different lines. The per-register scheme is also fragile when a receipt's later lines come after other registers' lines.

I will keep every receipt counted, keyed by register, receipt and time as stored, with whether any of its lines was on a card, in an `unordered_map`. A later line of a known receipt then joins it: it adds to the sales, and on a first card line it adds to the card count. The shop's customer count goes up only for a new receipt. To tell growth from repacking, I store the bytes of the last record at the last count in `ostatni_rekord`. If that record differs at the old position, the shop is counted anew. `zeruj` must clear both. The test packs out an old day, appends the rest of a card receipt and new lines, and expects 4 customers, 36.00 in sales, 12.00 on cards, one card customer, and figures equal to a full recount.